Several baked surfaces look too flat under lighting. Weathered stone, old wood, mossy stone, mound soil and the open ground show too little relief from their normal maps, so they read as smooth paint instead of rough material. Their bump should be deeper so these surfaces pick up visible shading detail. The other surface keys should keep their current look.

In surfaceNormalMap each key picks a procedural height field and a strength that goes to the normal-map conversion. WeatheredStone uses 0.018, OldWood 0.016, MossStone 0.02 and MoundSoil 0.02. Those sit at or below the fallback of 0.02, while keys such as PumpkinSkin and MossRecess already use 0.03. groundNormalMap combines its height with a cracked layer and converts at 0.08. The shapes of the height fields are fine. The problem is that these few strengths are too low, so the slopes come out shallow. I will raise only those values: WeatheredStone to 0.024, OldWood to 0.022, MossStone to 0.034, MoundSoil to 0.03 and the ground to 0.1. I will not rescale the noise functions themselves, because stone, wood, moss and soil are probably shared with other keys or with colour maps, and changing them would shift more than the normals.

StoneTrim, PumpkinSkin, MossRecess and the other keys keep their values, so their output should not change. A stronger slope tilts the normals further, so I should check that crack edges in the ground do not saturate. The forge steps use fixed seeds, so a test can regenerate these maps, check they are deterministic, and check that the average deviation from a flat normal goes up for the tuned keys while the untouched keys stay byte-identical.